Each settings page builds its caption bar by hand: it creates the gradient panel, names it, sets its caption and geometry, then applies the optional style. SyncPage and ZonePage repeat the same steps. Pages should create caption bars one consistent way, so new pages cannot drift.

SyncPage::BuildSettings makes the "Настройки" bar inline. It creates a TgradientPanel on the page, sets the object name grpnSettings, sets the caption and the geometry (0, 140, 431, 20), and calls StyleCaptionBar only if it is set. ZonePage has a private BuildHeading that does the same for grpnTimezone at (0, 27, 431, 20). I want one free function beside TgradientPanel in quarvel. It takes the parent, the name, the caption, a QRect and a std::function style, applies the style only when one is given, and returns the bar. I prefer this over a protected helper on a shared page base class, because the pages may not share one. It also keeps the panel header free of page types. It only needs <functional>.

ZonePage::BuildHeading and its declaration go away. The call moves into Build, at the same point in the order. A test should check, for both names, that the object exists under the page, with the same caption and geometry. It should also check that the bar is built without error when StyleCaptionBar is empty.